On the main window, a Winamp skin's lightning button at the lower right and its options strip at the left do not open the music browser and the preferences. Holding the volume or balance knob does not show the skin's pressed knob picture. The track length text has no hint, and neither has the Cool Bar's time. Users should get these, as Winamp skins lead them to expect.

The form paints the volume and balance knobs with pictures.volumeKnob whether they are held or not. So the knob picture has to depend on drag_, using volumeKnobPressed while that knob is held. A knob's rectangle must also be repainted when a press or release changes drag_. I'll put that repaint in one helper, updateLevelKnob(Drag), built on levelKnobRect, so the press and release paths share it. Redrawing the whole window would also work, but it is wasteful. For the Winamp places I add the browserClicked and optionsClicked signals rather than reuse infoClicked and prefsClicked, so the app can tell them apart. Their hints go into buttonHints_. The options strip probably borrows Hint_Prefs.

The length text is right-aligned, so its hint area has to come from the same text rectangle the painter uses. That is why I'm splitting the text-placement logic out of paintText. I keep the hint text in durationHint_, and the Cool Bar counter's hint should read "Length" followed by the shown duration. Tests should pin down several things. A held knob shows the pressed picture while the other knob does not, and both return to normal on release. A point left of the right-aligned length text gives no hint. Each Winamp place emits only its own signal.